Lorvanta ships no application icon for the desktop's icon theme. Menus, launchers and task switchers therefore show a generic placeholder instead of the Lorvanta icon. The installed package should provide the icon in the usual hicolor sizes, from small (16 pixels) to large (256 pixels), so desktops can pick a suitable one.

This generator program renders the images the app compiles in: titles, a list separator and so on. It saves each one into outputDir, then writes images.qrc listing them. Nothing it writes ends up under the icon theme layout, so the package has no themed application icon to install. The generator already renders images at run time, so I'll produce the icon here rather than commit static PNGs. For each size in 16, 22, 24, 32, 48, 64, 128 and 256, I render the icon with applicationIcon(size). That helper is something I still need to write or confirm exists. Each file goes to hicolor/NxN/apps/lorvanta.png under outputDir, following the freedesktop layout. I create the folders with QDir().mkpath. A failed save should print the size to stderr and set ok to false, the same way the other outputs fail.

These icons are installed, not compiled in. So they must stay out of images.qrc, and the install rules need to copy the hicolor tree into /usr/share/icons. Those rules probably live in the build or packaging files and still need a look. The package test should pin down that the smallest and largest sizes are present at ./usr/share/icons/hicolor/16x16/apps/lorvanta.png and ./usr/share/icons/hicolor/256x256/apps/lorvanta.png, with mode -rw-r--r--.